The `velkari-cli` usage text puts a bare "Usage:" heading on its own line, followed by plain indented command lines. The conversion and chemistry commands should read as one conventional block: the first form on the "Usage:" line, and each later form introduced by "or:". Users then see one consistent synopsis whichever command set they look at.

Right now `kChemistryCommands` holds the element, weight, moles, grams and formula forms as lines starting with two spaces and `velkari-cli`. The `[SYMBOL GRAMS]` continuation of the formula line is padded out so it sits under the formula arguments. The conversion usage is moving to the "Usage: velkari-cli CATEGORY ..." form, with "  or:  " in front of `--list` and `--help`. That means the chemistry block, which probably gets printed right after those lines, has to use the same "  or:  " prefix. Otherwise it looks like a separate, unlabelled list.

I'll prefix each chemistry line the same way and re-indent the `[SYMBOL GRAMS]` continuation, since it no longer needs to line up under the formula arguments. It has no "or:" of its own, because it continues the formula form rather than being a new one. The wording of the commands stays exactly as it is. Any test that compares the full help or usage output will need its expected text updated. It should pin down the "Usage:" first line, the "or:" prefix on every later form, and the continuation line.